When no log formatter is supplied, a file whose name holds control characters, such as a newline, or bytes that are not valid UTF-8 goes into the run log raw. It can then break one entry across several lines or show garbage. Each file should always be exactly one readable log line.

Today the conversion worker logs each finished file through fileEntry. It uses observer.pathForLog when that is set and otherwise falls back to std::string(path), which is the raw bytes. A name with a newline or carriage return therefore splits a single entry into what looks like two, and any tool or person reading the log one line per file goes wrong. I could make every caller set pathForLog. The CLI is already moving toward visiblePath for its own messages, though, and a library default that is unsafe is the real cause here. So the fallback itself should escape control characters and non-UTF-8 bytes.

The change is to include run/visible_path.h and call visiblePath(path) in the fallback. A shell's own pathForLog still wins. The RunObserver comment that says the raw bytes are used has to be updated to describe the new default. Tests should cover several cases. A name with an embedded LF or CR must give exactly one log line. Invalid UTF-8 must come out escaped. Ordinary UTF-8 Japanese names must pass through unchanged. A pathForLog that is set must still take precedence.